When a task's playlist turns out to be a live stream, analysis gives up with the failure "直播不支持", so live HLS streams cannot be saved at all. Users want such a task to record the live stream instead of failing. A finished programme should keep downloading exactly as it does today.

Today AnalyseTask marks the task as analysing and fills the download list with one row per planned segment. It sets the failure status and stops if the analysis failed. Otherwise, when context.shared.DownloadIdle holds, it hands the plan to DriveDownload. Live playlists never get this far, because the analysis reports them as a failure. The analysis is changing so that live media playlists, the main one and the audio rendition's when separate, come back in analysis.live with their first fetch, and their segments are not yet in the plan. AnalyseTask must therefore branch. When live is empty, the plan goes to DriveDownload as before. Otherwise the task goes to a new recorder in tasks/live_recording.h, which gets the whole analysis. It needs the first fetches as well as the plan.

The recorder will probably add segments to the plan as it goes. That is why the analysis stops being const here, and why DriveDownload now takes a non-const SegmentPlan. I turn the idle check into an early return so that both paths share it. For a live stream the list shows only what has been planned so far, which may be nothing yet. A test should check that a finished playlist still reaches DriveDownload, and that a live one reaches the recorder instead of failing. It should also check that neither path starts while the download is not idle.